Opening a file through the local EHDD store costs several short-lived string allocations per call. The path is split into container and member copies, a rooted copy is built and then copied again to turn backslashes into slashes, and for volume members the whole name is glued back together from its parts. Opens are frequent, so this overhead adds up. Opening should allocate only what it must. Every result has to stay the same: which paths are refused for containing "..", how the container/member split handles '#', the local file and volume paths used, and the whole-name key handed to the volume cache.

Today `Abrir` calls the string overload of `SplitContainerPath`, which copies the container and the member out of the resolved path. It then checks both for ".." with `HasParentComponent`, which takes a `const std::string&`. Passing it anything else would build a temporary. For a volume member, it builds `UnderRoot(container)`, which is one allocation, and passes that through `ehdd_local::ToLocalPath`, which is another. It then builds `container + "#" + member` as the whole name for `AbrirFichero`. For a plain member it does the same rooted-then-localised double build. None of these strings outlive the call.

The split only ever produces substrings of the resolved path, so I add a `std::string_view` overload of `SplitContainerPath` that returns views. The existing string overload then assigns from it, so the two cannot drift apart. I re-check the three cases. With no '#', the container is empty and the member is the whole path. With '#' at position 0, the container is empty and the member starts after it, which matches the old `substr(1)`. Otherwise the split happens at the last '#', because the code still uses `rfind`. `HasParentComponent` moves to `std::string_view`, and the header declaration changes with it. I replace its find loop with a single scan: a ".." counts when it sits at the start or after '/' or '\\', and is followed by the end or a separator. Strings like "...", "a..", "..b" and the empty string must all stay false.

For the local path I add a private helper, `LocalUnderRoot`, which writes into a caller's string. It uses the root unless the path starts with '/', appends the path, and turns backslashes into slashes. That covers `UnderRoot` plus `ToLocalPath` in one buffer. I should confirm that `ToLocalPath` does nothing beyond the slash swap; its header comment suggests it doesn't. I keep the old `UnderRoot` because other callers probably still use it. For the volume path I reuse a `thread_local` string, so repeated opens don't allocate it at all. This depends on `AbrirVolumen` not keeping a reference to its argument past the call, and I need to check that. The plain-member path gets an ordinary local string filled by the same helper.

The whole name is just the resolved path. When '#' is found at a position greater than 0, container + '#' + member reconstructs it exactly. When '#' is at 0, the old expression gave "#" + member, which is again the resolved path. So I pass `resolved_path` directly, and the volume cache's per-name keys keep matching. `AbrirFichero` has to take its inner path as a `std::string_view`, so its declaration and definition change alongside this.

The alternative the code suggests is to keep the string overload and just reserve capacity. That still allocates per open, and it leaves the double copy in `ToLocalPath`, so views plus an out-parameter are cleaner. The same push reaches the client, where `ResolvePath` can take a view and `AbrirSinMotivo` only needs to build its own string on the plain-local branch.

Tests should pin down a few things. First, the split results for "abc", "#abc", "a#b" and "a#b#c". Second, `HasParentComponent` on "..", "../x", "x/..", "x\\..\\y", "...", "..x", "x..", "" and a lone ".". Third, that a rooted relative path and an absolute path produce the same local path as before, with backslashes converted. Finally, that opening a volume member twice hits the same cached file key, which shows the whole name is unchanged.